When a findings check finishes and no further edit follows, the previous run's marks, findings and result stay in memory until the next edit starts a new check. Only then are they freed in the check's thread. In a large document that can be a lot of memory held for no reason, possibly indefinitely. Freeing it on the window's thread instead would cause stalls. The leftovers of a finished run should be released soon after it ends, still off the window's thread, whether or not another check follows. Shutting down must still wait for any such cleanup to finish.

Today `FindingsMarker` parks everything it no longer needs in `m_trash`: the old marks and findings pair, used results, and results made stale by an edit. These are freed in the check's thread when the next run starts. If the user stops editing, nothing starts that run, so the trash just sits there. In `done()`, when the marker ends up at `Stage::Idle` and `m_trash` is not empty, I want to hand the whole vector to a short-lived thread that clears it. I'll keep that thread in a new `m_sweeper` member. Before starting a new sweeper I join the previous one. Given how little work it does, that join should almost never wait. Because a moved-from vector's state is unspecified, I clear `m_trash` explicitly afterwards. The destructor joins `m_sweeper` as well as `m_worker`.

The sweeper only helps if it ends up holding the last reference to each object. Right now the worker posts a lambda that captures `result` by copy, and `finished` takes a const reference. So the posted functor keeps its own reference until Qt destroys it on the window's thread, after the call returns. Once `done()` can hand the trash to a sweeper inside that call, the sweeper may finish first. The functor's copy would then be the last one, and the result would be freed on the window's thread after all. To avoid that, I move `result` into a mutable lambda and change `finished` to take the `shared_ptr` by value. The functor then passes its reference on and is left empty. Inside `finished` and `finishMarking`, the pushes into `m_trash` and the assignment to `m_result` become moves, so no local copies linger either. The header's declaration of `finished` changes to match, and the comment on `m_trash` needs updating.

`done()` may call `runNow()` when `m_runAgain` is set. I check the stage only after that, so if a new run has started, the trash is left for that run's thread as before. The stale-generation path in `finished` also goes through `done()`, so a discarded result is covered too.

A test should check three things. First, after a single check with no follow-up edit, the old results are actually released rather than held. Second, a stale result is released as well. Third, destroying the marker right after a run completes without hanging. If it is possible to check which thread runs the destructors, the test should confirm it is never the window's thread.